Today the capture tool's speed summary only splits a run into "playing", "reading back" and "writing PNG". The "playing" share lumps together the player's own frame loop, every effect call, the buffer swap and the event poll. When a capture is slow, nobody can tell which plug-in is to blame, or whether the time goes to the swap or to OpenGL drawing. I want a `--profile` option that shows, per frame and as a share of the total, how long each plug-in file's effects take. The report should also split out the player runtime, the swap and poll, the GPU drawing, the read-back and the PNG writing.

Right now `CaptureDemo` keeps one timestamp, `theLast`, set at the end of the `afterDraw` hook. At the start of the next hook it adds the gap to `renderSeconds`. Everything between two hooks lands in that one number: the swap, the poll, the loop's bookkeeping and all effect calls. `CaptureClock` only returns the fixed-step time in `NowMs` and bumps the index in `FrameShown`. It never records when those calls happen. Those two calls are exactly the frame boundaries I need, so the clock should stamp `Clock::now()` in both. `mFrameStart` marks when the loop asks for the frame's time, and `mShown` marks when the frame has been shown.

With those stamps, the span from `mShown` back to the previous hook's end is the swap. I skip frame 0 because `theHookEnd` starts before start-up. The span from `mFrameStart` to the hook's start is the player's runtime plus the effects. To separate the effects I can't measure from the capture side, because the calls happen inside the loop's `CallEvent`. So the loop gets an optional profile object, set and cleared through `SetEffectProfile`. When it is null, `CallEvent` takes the untimed path, so normal playback pays only a pointer test.

My `PlugInProfile` keys totals by `libraryFileName`, falling back to "?". It also keeps a per-frame sum that the hook subtracts from the runtime and then resets. When not profiling that sum stays zero, so `runtimeSeconds` still includes effects, and the printed label has to say "player and effects". Where the poll falls relative to `FrameShown` and `NowMs` still needs a look at the loop. If it sits after `FrameShown`, the swap line's label over-claims.

Timing effects on the CPU misleads with OpenGL. The driver, or a software renderer, may defer drawing until pixels are read, so the cost would show up as read-back. Under `--profile` with `useOpenGL`, I call `glFinish()` before `ReadFrame` and book that wait as `finishSeconds`, then restart `theStart` so read-back is only the copy. I keep it out of non-profiled runs because forcing a sync changes what it measures. Without profiling that cost stays in read-back as before.

Some edge cases need care. Effect calls made before the first `NowMs`, during start-up phases, add to both the totals and the frame sum. The first frame's runtime subtraction could then come out odd, so I should check the loop's order there. `SetEffectProfile(nullptr)` must run right after `RunPlayer` returns, since the profile lives on `CaptureDemo`'s stack. The map gets copied into `effectSeconds`.

Elsewhere, `CaptureOptions` gains `profile` and `CaptureResult` replaces `renderSeconds` with `runtimeSeconds`, `effectSeconds`, `swapSeconds` and `finishSeconds`. The header needs `<map>` and the loop header `<chrono>`. The command line parses `--profile` and lists it in the usage text. The summary prints one line per part, in ms per frame and percent of the total, with a line per plug-in and the glFinish line only when profiling.

A test should check the following:
- With no profile set, nothing is timed.
- With one set, each effect call reaches `EffectCalled` once, with its event.
- Totals group by library file name, with "?" for a missing name.
- `CaptureFrameTime` values are unchanged.
- The printed shares add up to about 100%.